A very large exchange rate, such as a thousand million million typed into the rate window as "1.000.000.000.000.000", does not display properly. Its column is sized for about twelve digits, so a longer rate is cut off, and it may show in exponent form, which the window itself would then refuse to read back. Every rate should show in full, plain digits, with its column wide enough and still inside the window. "&Chiudi" should then accept the rates as shown, so the user can trust what they see.

Today `Form_Load` in `FrmInpCambi` sets the rate column once, to the width of twelve zeros plus the cell margin, and widens the window to fit the four columns. After that, nothing resizes it. When `cambioScritto` rewrites a typed rate through `TestoDelCambio`, a sixteen-digit value like 1e15 no longer fits. The column is also not recomputed when rates stored for the company are loaded. If the text ever comes out as "1e+15", the window's own Italian-style parsing would refuse it on the way back, so `TestoDelCambio` probably still needs a look to make sure it always writes plain digits.

I will move the column sizing and the window width into one routine. It measures every rate cell, never goes narrower than the current twelve-digit width, and resizes the window to the sum of the columns. I call it from `Form_Load` and again after each rewrite in `cambioScritto`. The margin calculation becomes a small helper so both callers use the same value. I prefer this to a larger fixed width: any fixed figure can be outgrown, and it would waste space for ordinary rates.

The test types the huge rate into the CHF row and presses Return. It checks three things: the cell reads "1000000000000000", the text is narrower than the column, and the column ends within the viewport. It then types 2,5 for XXX, which has no stored rate, and closes with Tab and Space. It expects only "Elaborazione terminata" and a stored CHF rate of 1e15. The rate box of the manual picking form needs the same treatment, probably including how it rounds a rate with more significant digits than a double holds.